The VU needles make the editor expensive to keep on screen. A needle moves on nearly every timer tick, and today each move repaints the needle's whole bounds, which is the element grown by a wide canvas margin on every side. It also repaints even when the tip has moved by less than anyone could see. The window behind ends up redrawing large areas constantly while audio plays. The needles should look exactly as they do now, with no smearing, clipping or stale needle images left behind. Their repaints should cost only what actually changes on screen.

Today ZantorVUNeedle is a Component with a Timer. It smooths displayedVu toward its source, maps that through the VuCalibration to an angle, and presumably calls repaint() on its whole bounds. Those bounds are the element plus kCanvasMargin (80 canvas pixels) on every side, so the rotating sprite is never cut off. That means a large mostly transparent square is invalidated per needle per tick. The background, cover glass and any neighbours under it are all redrawn. The sprite itself is mostly transparent, so paint also spends its time walking empty pixels.

I plan to shrink the work in three ways. First, at load I find the part of the sprite that holds any pixels, keep it with a transparent border as spriteArea, and draw only that. Second, areasCoveredAt(angle) gives a few strips (kStrips, four) along the rotated needle, built from a shared spriteTransform. The timer repaints only the strips for the previously painted angle and the new one, not the whole bounds. Third, the timer skips the repaint when the tip, at tipRadius from the pivot, would travel less than kMinTipTravelPx (0.2 window pixels).

The subtle part is consistency. If paint computed the angle from the live displayedVu, a neighbour's repaint could draw the needle at an angle whose strips were never invalidated, leaving a ghost. So paint draws at paintedAngleDeg, the angle of the last repaint. paintedWidth and paintedHeight tell me when a resize must rebuild drawnSprite and force a full repaint. Other components also need cheaper repaints. The cover glass and LEDs should get pre-resampled sprites, and the editor background should be filled as an image fill rather than drawn as a whole image.

Tests should pin down several things. getPaintedAngle must not change on sub-threshold moves. The union of areasCoveredAt must contain the sprite's transformed drawn area. getDrawnSpriteArea must exclude fully transparent margins.